Value blocks in the shading engine are too small, so large grids are processed in too many small chunks. Blocks should hold twice as many nodes to cut per-block overhead, without making each piece of a grid's check any larger than it is today.

Today kNoeudsParBloc, set to 32768 nodes (about 128 KB of values), does two jobs. It sizes the value blocks, and in CMoteurOmbrage::Ombrer it also decides where a grid's segments are split into check pieces. Ombrer adds up g.m_segments[s].n and closes a piece once the running total reaches kNoeudsParBloc or the last segment is reached. I want bigger blocks, 65536 nodes or roughly 256 KB. If I only raise that one constant, each check piece also doubles in size. That probably means fewer, larger work items and worse balance when there are few grids, so the two roles need to be separate.

So I give the check split its own constant, kNoeudsParVerification, which stays at 32768. Ombrer compares against that instead. The splitting rule itself does not change: a piece still closes at or above the threshold, and a piece can run past it when one segment is large. Every other place that uses kNoeudsParBloc still needs a look to confirm it means block size and not check size. A test should confirm that the piece boundaries for a grid are the same as before, and that the shading results do not change.